The print preview panel exposes its child controls under opaque names such as numbered frames, options, labels and commands, and the planner window refers to its options menu by a two-letter name. Anyone laying out the panel from a window has to cross-check comments to know which control is which. The public members should get names that say what each control is: the preview, the command buttons, the option frames, the range and guide-line options, the setting labels and panels, and the sample. Layout, behaviour and the object names other code may look up must stay exactly as they are.

In `PlannerWindow::buildPrintPreview` I position every control of the shared `PrintPreviewPanel` through public members named `VSPrinter1`, `SSCommand80`, `SSCommand1`, `SSCommand2`, `SSFrame80`, `SSOption81`, `SSOption82`, `Label80`, `Panel3D80`, `Frame3` and `Panel3d82`. The `openChanged` callback disables a menu held in `mO`. None of these names say what the control is. The panel header only partly makes up for that with comments, for example "font name, font size, orientation" on `Panel3D80` and "Enlarge" / "Normal" on `SSCommand1`. So the layout code here reads as a list of magic handles, and it is easy to place the wrong frame or button.

I'm renaming the panel's public members to what they hold: `preview`, `commandButtons`, `enlargeButton`, `autoSizeButton`, `optionFrames`, `printRangeOption`, `guideLineOptions`, `settingLabels`, `settingPanels`, `sampleFrame` and `sampleText`. On the window side, `mO` becomes `optionsMenu`. Adding more comments would leave every call site as unclear as it is now, and a local alias in each window would only spread the mapping around. Renaming the members once fixes every reader.

The old names may still matter through Qt object names. Something probably finds these widgets with `findChild`, for example tests or style sheets, so the panel constructor should now call `setObjectName` with the old strings. Examples are "VSPrinter1" on the preview, "SSOption81" and "SSOption82" on the range and guide-line options, and "SSFrame80" on each of the three frames. All three frames share one object name, so a lookup for "SSFrame80" returns only one of them. That is worth knowing, but I'm not changing it here. Whether every renamed widget gets its old object name back still needs checking against whatever code looks them up.

Nothing about geometry or behaviour should move. Every `place` call in the planner keeps its twip values and its array index. `optionFrames[2]` is still the window's own options frame, and the column radios and the "Print Grid Lines" box are still its children. `commandButtons.at(...)` still checks bounds with the same indices from the `buttons` table. The loop's `place` call gets longer with the new name, so it wraps onto a second line, which is only formatting. The `openChanged` lambda still disables the options and edit menus while the preview is open and restores the status text when it closes.

Other files have to follow. The panel header and constructor carry the new member names, and `ToDoPrintPanel` uses them in its layout and when it sets the range caption or enables command buttons 0 and 1. The `PlannerWindow` declaration and every other use of `mO` need the new name. Any other window that builds a `PrintPreviewPanel` probably refers to the old members too and needs a look. Since these are plain data members, the compiler will flag every use I miss.

A test should check that each control is still findable by its old object name after construction. It should also check that the planner's preview controls end up at the same positions and parents as before. Most important are the grid-lines box and column options inside the third frame. Finally, it should check that opening the preview disables the options and edit menu actions and closing it enables them again.